mapedit-cli has no help. Running `mapedit-cli --help` prints the usage to stderr and exits with 2, as if it were an error. Worse, `--help` after a command is often taken as an argument: `info --help` tries to open a map called "--help", and `convert-old --help` treats it as a file to convert. An unknown command gets the whole usage block with no word that the command was not recognised. I want `--help`/`-h` to print usage to stdout and exit 0, wherever it is given. Unknown commands should be named as unknown, misuse should show that command's usage line, and `info` and `convert-old` should reject options instead of reading them as files.

Right now main keeps the usage text as one block inside usage(), which always writes to std::cerr. Dispatch compares the first argument against each command name in turn, and anything that falls through gets that block and exit code 2. Two commands have guards in the dispatch itself: `info` runs only when exactly one argument follows, and `convert-old` only when there is at least one. Every argument is passed on unexamined, so an option-looking word counts as a file name. For `info` and `convert-old` that means `--help`, or any mistyped flag, is opened as a file. For convert-old that could go as far as trying to write output from a path that was never meant to be one.

Several things want the same information: the full usage, the usage of one command, and the check that a command exists. So I'll make the commands into a table of name and usage string, kCommands. The full listing becomes a loop over it that takes an output stream, which lets help go to std::cout and errors to std::cerr. findCommand looks a name up in the same table. Then an unknown command can be reported as "mapedit-cli: unknown command: X" before the full usage. A known command that is misused gets only its own usage line. I'd rather not paste the usage strings into each Run* function, since they would drift apart from the listing.

I'll handle help in main, before any command sees its arguments. `--help` or `-h` as the first word prints the full usage to stdout and returns 0. If it appears anywhere after a known command, that command's usage line goes to stdout and main returns 0. I want "anywhere" on purpose. Something like `export x.map -o --help` must never write a file named "--help", and catching it in main covers every command without changing each parser. The cost is that no command can take a file literally named `--help` or `-h`. I accept that.

For `info` and `convert-old`, which take only files, I'll run the arguments through the shared ParseArgs with an empty option set. If it reports failure, the command's usage goes to stderr and main returns 2. I expect ParseArgs to reject anything that looks like an option when none are allowed, but I need to check how it treats a lone "-" and whether it prints a message of its own. If it does, that message and the usage line would both appear, which I can live with. The existing count checks stay. `info` with zero or two files, or `convert-old` with none, still falls through to the usage at the end, which now prints just that command's line.

The other commands keep their own parsing: check, export, export-tmx, pictures, pack and run. The run handler is changing alongside this so that it rejects unknown options with its own usage text. The demo-assets tool is getting `--help` too, so both binaries behave the same way. The usage string for run appears both in the table and in the run handler. I'll keep the two identical by hand for now.

Tests should pin down the exit codes and streams. `--help` and `-h` give exit 0 with the full usage on stdout. `info --help` gives exit 0 with only the info line and never touches the filesystem, and so does `export a.map -o --help`. A bogus command gives exit 2 and names the command on stderr. `info -x a.map` and `convert-old --bad` give exit 2 with the command's usage line, and no conversion is attempted. `info a b` gives exit 2 with the info line rather than the whole listing.